The workbook split operation reports all of its errors, progress and summary messages in hard-coded Chinese, assembled by gluing text fragments around file names, column names and counts. Users running the app in another language still see Chinese. No single sentence can be handed to a translator, because each one is split into pieces that assume Chinese word order. Every user-visible message from this operation should go through the project's translation mechanism as one complete sentence, with its values placed in it. When no translation applies, the Chinese output should stay exactly as it is today.

Today the splitter builds its messages with plain string concatenation. The refusal to overwrite a source, the missing-column error and the too-many-values error are all put together that way. So are the per-file status, the stop notice and the final summary, while the validation errors for parts, rows, column and sheet are plain string literals. The stop text is a file-level `const char*` constant, kStopText. The "missing sheet" phrase is built once before the loop and then reused in two places: the per-file status, and the summary's list of skipped sources. None of these strings passes through `Translate`, so nothing here can be localised. The merge and document operations are being converted in the same manner, so I want this file to follow the same pattern.

The real obstacle is the concatenation. A fragment like "”中没有列“" only makes sense in Chinese word order, so a translator cannot do anything useful with it. I'll turn each message into one whole sentence with numbered placeholders, `%1`, `%2` and so on, look it up with `Translate("ops", ...)`, and fill in the values with `Arg`. The counts, `values.size()`, `kMaxValues`, `splitter.undone()` and the number of split files, go straight into `Arg` and no longer through `std::to_string`. That probably depends on `Arg` formatting integers the same way, which I should confirm in the translate header. The simple validation messages carry no values, so they only need wrapping in `Translate`.

The stop text cannot stay a static constant. A constant would be fixed before the user's language is known, or it would simply never be looked up. I'll make it a small function, `StopText()`, that translates on each call. That keeps a single source string for the three places that report a stop, and the lookup happens at the moment the message is shown. The merge file's "nothing merged" text and the document files' stop texts are getting the same treatment.

The skipped-sheet summary needs restructuring rather than just wrapping. It currently appends `missing`, then "的有：", then names joined with "、", then "。". I'll join the names first, translating the "、" separator as well, since other languages use a comma. Then the whole tail becomes one template that takes `missing` and the joined names. The per-file skip status likewise becomes a template "“%1”%2。" instead of a quote-and-append chain. The xls-overflow note list keeps its appending shape, but its lead-in and separator are translated. Two messages remain a translated prefix followed by a file name: "正在分割" and that overflow list. That matches the equivalent progress status in the merge file, so I'll leave them as they are.

I need to add the include for `platform/translate.h`. These new source strings will probably also have to end up in whatever catalogue the "ops" context is extracted into. I should check that the extraction tooling picks up `Translate` calls whose argument spans several lines.

A test should pin down that, with no translation loaded, every message is byte-for-byte the same as before. That matters most for the composite ones. The too-many-values error should still read with its count and the limit in place. The stop message after a partial split should still carry the undone-workbook count. The completion summary with skipped sources should still list their names joined by "、" and end with "。". The skip status for a file missing the requested sheet should read “name” followed by the missing phrase and "。". A second case with a stub translation can confirm that placeholders get substituted in the translated order.